When a download, partial download or upload through the shared MTP client fails, the error a person sees can name the private staging file the transfer went through rather than the file they chose. That staging file is already deleted by the time they read the error, so the message points nowhere. For example, "write <temp path>: No space left on device" should read "write <their file>: No space left on device". An upload whose local file cannot be opened also says only "read <path>", with no reason. Errors should name the user's own file and say why the operation stopped.

Today `pull_via_staging` creates a staging file, runs the request against it, moves the result into place, unlinks the staging file and returns the outcome unchanged. `push` does the same in the other direction. The backend, whether it runs in process or behind the agent, only ever sees the staging path, so any error it reports names that path. Those errors reach the user as they are. The contexts are also muddled: creating staging for a pull says "create staging file", and for a push it says "read <local>".

The backend cannot name the user's file, because it never receives it. So the fix belongs in the client. After a failed outcome I take the full error text, replace the staging path with the user's path, and return a new Error built from that. I use `alt()`, not `message()`, because the explorer shows the whole chain and the staging path can sit deep inside it. Replacing text is crude, but staging names are unique, so a stray match is unlikely. The context strings also become things a person understands: "save <local>" for pulls and "upload <local>" for pushes. An unreadable upload should now say "open <path>: No such file or directory". The copy into staging probably has to report the open failure with its errno for that to be true, and I need to check that it does.

The existing expectations move with this. The session table step that pushes a missing file now expects "error: open ". `AnUnreadableUploadSendsNothing` expects the exact open message and still requires that nothing reaches the agent beyond the later mkdir, and that no leftovers remain.

The new test should pin the rewrite itself. For pull, pull_head and push, both through a fake agent and against the local backend, I hook the fake backend's call so that it fails once with "write <the path it was given>: No space left on device". The staging path is argument 1 for push and argument 2 for the pulls. The test then asserts that `alt()` contains the same sentence with the user's file in its place, and that "korvel-transfer-" appears nowhere. I clear the hook after each call so the cases don't leak into one another. The push case writes its local file first, so the failure comes from the backend and not from opening the file.